Two spots in the process-handling code don't match the project's formatting style. One is a one-line if/else that sets the exit code in PosixChild. The other is a sleep call wrapped oddly in WineRunningProcess's wait loop. They should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In PosixChild, once waitpid returns something other than 0, the code marks the child as ended. It then sets code_ with an if/else crammed onto two lines. A failed wait gives -1. Otherwise it gives the exit status, or 128 plus the signal number, or 128 alone if neither applies. The project style probably wants the bodies on their own lines, as the formatter would produce. In WineRunningProcess's wait loop, the sleep_for call breaks inside std::min's argument list. It reads better to break after sleep_for( and keep the std::min expression on one continuation line, which probably fits the column limit.

This is purely cosmetic. I keep every expression, condition and value exactly as it is, including the EINTR retry and the 50 millisecond cap on each sleep. No other code needs to change. Existing tests for exit codes and timeout waits should pass unchanged. The only real check is that the formatter leaves these lines alone afterwards.